Each visibility range works on a private copy of the host's CullkitInstanceVisibilityJob. Today that copy is the whole header record, reserved bytes included. Every view accessor also reinterprets the header's untyped view field on each call. The copy should hold only what the rules read: every setting and every view, with each view already in its typed form. That makes the per-range copy smaller and the code that reads it plainer. We also need a guarantee that no field of the record is silently left out of the copy.

Right now InstanceVisibilityJob is just an alias for the header's CullkitInstanceVisibilityJob. Each accessor generated from CULLKIT_VISIBILITY_VIEWS, such as InstanceBounds(job), returns TypedView<...>(job.field), which reinterprets the header's view field as a BufferView, BitSetView, ListView or CheckedListView of the row's element type. The range entry copies the host's record after the host has patched the ranges. That copy lets the compiler keep view fields in registers across the output stores. Its comment puts the cost at about 1.4 bytes per instance for ranges of 1,024. Because the copy is the full record, it also carries the reserved fields, which the rules never read.

My plan is to make InstanceVisibilityJob a struct of its own, generated from the header's two lists. Each setting from CULLKIT_VISIBILITY_SETTINGS gets a field of the same name, typed with decltype of the record's field. A nested Views struct gets one member per row of CULLKIT_VISIBILITY_VIEWS, named by the row's Name and typed as the row's typed view. I'll factor the kind-and-element mapping into a CK_TYPED_VIEW macro so the field declarations can use it. The accessors then shrink to returning job.views.Name. A function CopyRecord fills the struct from the record, one memcpy per setting and one per view. A static_assert checks that each typed view has the same size as the header field it is copied from. Using memcpy instead of a reinterpreting cast keeps the typed copy independent of the header's view type, and the size check catches a typed view whose size drifts from its header field. By the entry file's own comment, the copy drops to about 1 KiB of the record's 1,424 bytes, roughly one byte per instance.

Keeping the alias and trimming the copy by hand would be simpler, but a hand-written field list drifts as soon as the header grows. Generating both the struct and the copy from the header's own X-macro lists keeps the copy in step with the header. The one gap left is a record field that appears in neither list: it would never reach the job, and nothing would notice.

That gap is what the new test should pin down. It can add up the byte coverage of every setting, every view and the reserved fields reserved0 through reserved10, using offsetof and sizeof on the record. Then it asserts that every byte of CullkitInstanceVisibilityJob is held exactly once. A field added to the record without being listed would then fail the test, and so would an overlap between lists.

Other code has to follow. Anything that reaches into the copy by record field name no longer compiles. The entry's index-bound macros (CK_INDEX_OUTSIDE_*) read job.field.length and job.field.bitCount, so they should go through Name(job) instead. GroupViewsOf reads job.instanceMap.sparse.length, job.sharedSet.sparse.length and the lengths of the shared flag and layer views directly, so it needs the same treatment. The range entry itself must call CopyRecord instead of copying the whole record. Tests that bind views on a job, like LodTestJob::Bind, will write through job.views under the row names. Tests that took a reference to buffers.record() as a job will build a copy with CopyRecord and keep it alive while views taken from it are still in use. Settings such as viewType keep their header names, so reads like job.viewType are unchanged. Any other direct field reads still need a look across the project.

The header comment at the top should also be rewritten. It should say that a range works on its own copy of the settings and views, and that InstanceBounds(job) is a view into that copy, not into the record.